When the tile set is switched mid-hand, the existing test only confirms that one computer opponent's first tile is redrawn with the new set. It should confirm that every opponent's hidden tiles are redrawn, so that a partial redraw of the table is caught.

Right now the test SwitchingTheTileSetMidHandRedrawsTheTableInPlace switches the tile set and then checks the player's hand tile, one hand half, and a single computer tile, computerTile(1, 1). If the redraw refreshed only the first opponent, or only that opponent's first slot, the test would still pass. The other opponents' face-down tiles could keep the old artwork and no one would notice.

I'm replacing that single check with nested loops. The outer loop goes over each computer seat from kMac1 to kMac3, and the inner loop goes over slots 1 through kHandSlots. Each element() must equal 1. I'm streaming the seat and slot into the failure message, so a failure says exactly which tile was missed. This uses the existing seat and slot constants instead of hard-coded numbers, so the test stays correct if those values change. If this coverage shows that some seats or slots are not redrawn, the redraw code probably needs a look too.